Each validation kind is wired into the Python extension by hand: a hand-written is_valid_<kind> and validate_<kind> entry per kind, plus a separate enumeration of kind names that must be kept in step. Adding a kind, or giving the kinds with national rules their strict entry points, means editing several tables that can quietly drift apart. The function table should come from the one shared list of kinds, keep the current registration order (which is also the order of `__all__`), and be able to offer the strict variants without another hand-kept list.

Right now the module's function table lists twenty kind entries by hand, from is_valid_iban through validate_email, before the check-digit and lookup functions. `validate_body` takes a `Kind` enumerator so it knows which name to put under "kind", and that enumeration, together with its texts, lives in the conversion code. `Function` is a bare aggregate of name, parameter and body with no default values. The list of kinds now lives in `kinds::KINDS`, so the hand-kept table repeats knowledge that already exists elsewhere.

I want the table generated at compile time from `kinds::KINDS`, so it stays a static constexpr array that the registration code can use as before. An X-macro or a runtime loop that builds method definitions would both work. But the macro repeats the list in yet another form, and the loop moves table construction to import time, where it needs allocation and error handling. A template that walks index sequences is the cleanest fit. `validate_body` will take a `std::size_t` index into `KINDS` in place of the enum, and the conversion side will keep kind-name strings indexed the same way.

The awkward part is the names. The Python method table needs a `const char*` that lives for the whole program, and "is_valid_" plus a kind's name is not a literal anywhere. I'll keep each joined name in a small constexpr char array held in a static variable template, one per kind and prefix. That gives it static storage and a stable address. Both prefixes are nine characters, so the array is 9 plus the name length plus one, and zero-initialisation supplies the terminating NUL.

A `strict` flag selects either every kind or just the kinds with national rules, through `kinds::STRICT_KINDS`. It also switches the bodies to `is_valid_strict` and `validate_strict`, and the names stay the same. The pairs are built per kind and then interleaved into one array. A small `joined` helper appends the remaining hand-written functions, so the order stays is_valid_/validate_ for every kind, then the others. Because those arrays are default-built and then filled inside constant evaluation, I'll give `Function` default member initialisers of nullptr, so an unfilled slot is plainly empty and never indeterminate.

The main edge case is order. `__all__` follows registration order, so `kinds::KINDS` has to list the kinds in the order the hand-written table used: iban, bic, credit_card, isbn, issn, isin, lei, ean, vat, email. If it doesn't, the public order shifts. The "kind" value reported by each validate_ function must also line up with the index passed to `validate_body`. Elsewhere, the module file will replace the long list with `OTHER_FUNCTIONS` joined after the generated kind functions. The `Kind` enum and its texts go away from convert.hpp, and the detail keys will probably move to per-Details `KEYS`. I still need to check where the strict table gets registered, and whether any Python-side `__all__` or stubs need updating.

Tests should pin down a few things. The exported function names and their order should match `__all__` exactly, and the total should still be 28. Every validate_<kind> result should carry its own kind name under "kind". The strict functions should exist only for the kinds with national rules and should call the strict entry points rather than the lenient ones.